Redrawing the chart is too slow when series update often. Every redraw repaints the whole frame, and the grid and axis lines go through pen strokes with a save, a clip and a restore around them. Only the parts that changed should cost time, so live data stays smooth.

Right now the grid's draw saves the painter, clips to the plot rectangle, sets a zero-width pen and strokes each tick line with drawLine, then restores. For a one-pixel axis-aligned line that is a lot of machinery: a state save and restore, a clip region, and the stroking path per line. Elsewhere I am moving the frame, background and axes onto rectangle fills through ChartPaint's FillHLine and FillVLine and caching the frame layer. The grid should follow the same approach.

A fill cannot overflow the way a stroke might, so I can drop the clip entirely. I only have to skip tick pixels outside the plot. That means p in the range from left up to but not including right for vertical lines, and from top up to but not including bottom for horizontal ones. The endpoints stay bottom − 1 and right − 1 as before. A test should check that a tick on each edge is kept or skipped according to those half-open bounds, and that the painter state is not altered.